When saving the standard-case data fails because the database cannot be written, the user gets the error number and step followed by the database layer's raw English text, such as "Cannot update. Database or object is read-only." That text does not name the file and ignores the chosen language. It is worse when the file itself is writable but sits in a folder where the user may not create files, as in an administrator's data folder: the refusal then makes no sense to the user. The message should explain the real reason in the user's language and name the file or folder concerned. The table must stay unchanged, and where saving is actually possible it must still succeed.

Today `Command2_Click` on the standard-case form reports a failed write as "Fehler 3027" with the step, then " aufgetreten.\r\n" and whatever text the database layer returned. For a write-protected file that text is "Cannot update. Database or object is read-only." It is English even for a German user, and it does not say which file is meant. The existing test pins exactly that wording, so it has to change alongside the message.

There are two different causes behind a refusal, and the user needs to know which one applies. In the first, the file itself is read-only, and the message should say "Die Datei \"<pfad>\" ist schreibgeschützt." In the second, the file is writable but its folder is not. While it writes, the database creates a journal file next to itself, and creating that file fails. The database layer's report for that case is probably even less telling than the read-only text. So once a write fails, I want to look at the file and its parent folder and build the reason from what I find there, rather than pass the layer's string through. The German and English texts for the folder case are: "Beim Schreiben legt die Datenbank neben sich eine Journaldatei an, im Ordner \"<ordner>\" dürfen Sie jedoch keine Dateien anlegen. Die Datenbank bleibt unverändert." and "While it writes, the database keeps a journal file beside itself, but you may not create files in the folder \"<ordner>\". The database is left as it was." The choice between them follows `LangId`, 1 for German and 2 for English. The prefix with the number 3027 and the step stays as it is, so only the reason after " aufgetreten.\r\n" changes.

I considered turning the database layer's own error codes into translated text. That would not give me the folder name, and it might not separate "the file is read-only" from "the journal cannot be created". Checking the file and folder directly after the failure tells the user what to fix. It also adds no work on the normal path, because nothing is checked unless a write has already failed.

The edge case that matters is a sticky folder (S_ISVTX). There the user may create their own files, so the journal can be created and removed and the save simply succeeds. The folder check must not predict a refusal from the mode bits alone. It should only explain a failure that really happened. After a refusal the row count of `st_cases` must be unchanged, and the mouse pointer must return to `vbArrow`. The message must not say the database stayed unchanged unless it really did.

Outside this form, the read-only places probably have to be set up in a shared test-support header. It would create the database while the place is still writable, then close off the file or folder and run a check in each variant, with each variant's folder mode available. Other save paths that show the raw text may deserve the same treatment, but that still needs a look.

The tests should fix three things. The existing write-protected test should expect the German sentence naming the file while the bytes and the single row stay the same. A new test should walk through every read-only place for "stcas.mdb" in both languages. Where the folder is sticky, it expects the "abgelegt!" confirmation and one more row. Otherwise it expects exactly one message with "Fehler 3027" and the translated folder reason, an unchanged row count, and the arrow pointer.